The server label comes from the language file's "ServerSet" format, with the server number placed into its first int conversion. Today a conversion with a huge width or precision, such as %9999d or %.5000d, is still handed to printf. That fills the label with hundreds of padding characters, cut off at an internal buffer limit, instead of showing a readable name. The format comes from a file we do not control, so any conversion with an oversized width or precision should be shown exactly as written. The number should then go into the next ordinary int conversion.

FormatServerSet walks the format one character at a time. It turns "%%" into a single '%'. For any other '%' it collects flags, a width, an optional precision and any length modifiers, then checks for one of "diouxX". The first such conversion is passed to snprintf with the number, into a 512-byte array. Anything it does not accept comes out as '%', and the characters after it are copied literally. The weak spot is that the digit runs for width and precision have no limit. "%9999d" gets formatted, and snprintf quietly truncates the result to 511 characters of padding. That is neither the number nor the text as written.

I will limit both the width and the precision to at most three digits. A conversion that asks for more is treated like any other conversion it does not accept: its '%' and everything after it are shown as written. Such a conversion does not count as the "used" one, so a later normal conversion still receives the number. For "%9999d|%.5000d|%-4d|%" the output should be "%9999d|%.5000d|1   |%". Counting digits works better than checking the formatted length afterwards. It rejects the conversion before printf does any work, and the rule is easy to state. With three-digit limits the largest output is about a thousand characters: a 999-digit precision plus a sign or "0x". I will raise the buffer to 1024 bytes so that nothing accepted is ever truncated. Flags are read before the width, so a run of leading zeros in something like "%0005d" counts as flags, and only the "5" counts toward the width limit.

To keep the loop readable, I will move the parsing into its own function. It takes the format and the position of the '%' and returns an optional result holding the spec string and the number of format characters it covers. The digit-taking helper will return how many digits it read, so the limit can be checked right where parsing happens. The loop itself then does three things. It handles "%%" first. It asks for a conversion only at a '%' when none has been used yet. Otherwise it copies the current character. After a successful conversion it skips ahead by the covered length. Copying the '%' itself on failure matches the old behaviour, because the following characters were copied literally before as well.

Separately, the constructor enables mouse tracking with a "tool tips" comment. As far as I know, Qt shows tool tips through tool-tip events even without mouse tracking, so I will drop that call. I should still check that item tool tips show up in the tree afterwards.

The test should add a case whose format has a four-digit width, a wide precision and a normal "%-4d", followed by a trailing lone '%'. It should check that the first two are shown as written, that the third receives the padded number, and that the trailing '%' survives. The existing cases stay in place, but the missing-key case moves to the next top-level item.